Converting Python arguments to uint16, uint64 and double goes through an out-of-line call every time. I2C address setting also issues an ioctl on every call, even when the address is unchanged. This costs time on hot per-transfer paths. Common cases should be fast, with the same errors and results as today.

Today to_u16, to_u64 and to_f64 are plain out-of-line functions in this file. Each one runs through the generic to_integer<T> range check, or the PyFloat_Check path for doubles. to_u8 already has an inline fast path in the header that falls back to to_u8_other. I want the same pattern for the other three. The header gets inline wrappers that handle exact small ints (via compact_int_value) and exact floats, and everything else goes to slow paths kept here. So in this file I rename the definitions to to_u16_other, to_u64_other and to_f64_other, with their bodies unchanged. to_i64 stays as it is. The header declares the renamed functions. Any other caller that names the old symbols directly still needs a look.

Edge cases: negative values must fall through so the slow path raises the same error. Values above 65535 must do the same for u16. Float subclasses and bools must still reach the general path. Ints converted to double stay exact because compact values are small. Tests should pin exact boundary values (0, 65535, 65536, -1), large ints for u64, float subclasses, and error messages matching the old ones.